The plug-in filter sources don't follow one formatting style. Some declarations wrap their parameters even though they fit on one line. Trailing comments are aligned with different padding. In other files, function braces sit on their own line. We want one consistent format across the project, so that reviews show real changes instead of whitespace noise.

The SWPlugInFilter header wraps the initializeWithBundle declaration onto two lines, with the second parameter aligned under the first, although the whole signature fits comfortably on one line. The trailing comments on formatVersion, hasConfigurationUI, serviceDate and serviceSupportsUpdate are padded to the same column, with a single space before the one on serviceSupportsUpdate. Some of the subclasses that override initializeWithBundle repeat the same wrapping. Other sources in the project put opening braces on their own line and put single-statement if bodies on the same line as the condition. The cause is simply the lack of one enforced style.

I am reformatting by the style rule and making no semantic edits. Signatures that fit go on one line. Trailing comments get two spaces of padding and are aligned within each block. Braces are attached. Short if bodies move to their own line. Nothing here touches behaviour: the virtual declarations, their comments and their order stay as they are. That is the thing to verify. The project should build exactly as before, and the existing filter tests should pass unchanged, since no test can pin down whitespace.